Several test and benchmark files each open their own Unix-domain socket connection to the server by hand. Each one fills in the socket address, connects, sends, half-closes and drains the reply in slightly different ways. Some copy the path with an unbounded copy, some set time-outs and some do not, and some leak descriptors when an expectation fails. I want one shared way for tests to act as a raw local client, so the copies stop drifting apart. Every test should handle connection errors, partial sends and cleanup the same way.

In this wire-server test fixture, `connectRaw` builds a `sockaddr_un` with `std::strcpy` into `sun_path`, which has no length check. It records a failed `connect` with `EXPECT_EQ` but still returns the descriptor. `exchangeRaw` then sends the bytes in a single `::send` call, shuts down writing, loops on `recv` into a 4096-byte buffer, and closes the descriptor. The early-leaving client test reuses `connectRaw`, sends the status line with a hard-coded length of 14, and closes the socket. The lumrad helper `rawExchange`, the early-leaver lumrad test and the benchmark server each hold their own copy of this code, and those copies differ in path copying, time-outs and send loops.

I am moving all of it into a small RAII client in the test-support library. Its constructor takes the path, plus optional time-outs as the benchmark uses them. It exposes `error()`, `send`, `closeSending`, `readToEnd` and `fd()`, and its destructor closes the socket. That is better than fixing each copy in place, because the details that matter live in one spot: the bounded path copy, sending until everything is written, and `MSG_NOSIGNAL`. Closing on scope exit keeps the early-leaver semantics. In that test I scope the client so it drops before `clientGone` is set. In `exchangeRaw` I scope it so the socket is closed before `server.join()`.

The points to keep are these. A failed connect must still produce an expectation failure here, so I check `error()` against 0. An empty `bytes` must still half-close and read cleanly. The server's SIGPIPE tolerance must remain visible, since the client goes away without reading. The existing tests pin all of this down. I no longer need `<sys/un.h>` in this file. Whether the other headers, such as `<cstring>`, are still used probably needs a look.